Every document download builds its own HTTP client, so each file opens fresh connections and starts its own writer threads, even when several downloads run back to back against the same content server. Downloads that run while another is in progress should reuse that client's kept-alive connections and threads. A change of address or CA file must still lead to a new client.

Today FileDownloadOperation makes a client of its own through sessionManagerWithBaseURLString and holds it in a unique_ptr whose deleter calls deleteLater, because the client lives on the GUI thread while the operation may be destroyed on any thread. So two documents queued one after another each pay for new connections. I considered a single static client that lives forever, but then an address or CA-file change would never take effect. I also considered caching per URL in a map, but only one base URL (cmsUrl) is downloaded from. So I'm adding a factory function that keeps a weak_ptr guarded by a mutex, together with the key it was made for. The key combines the base URL and AppSettings::caCertificatesFile(), because the CA file is read only when a client is made. When no one holds the client any more, or the key differs, a new one is made. The last holder's deleter still hands deletion to the GUI thread through deleteLater.

The operation's member becomes a shared_ptr, and the header comment has to note that one call hands out a shared client. For the test, I'll log the request's remote port on the test server and queue two operations one at a time. Each document asks for four parts at once, so the test should see eight download requests over no more than four distinct ports.